The benchmark program measures only directory listing against a plain reference. It says nothing about how much the main file browser window costs to relayout when the user drags its frame, so a slow resize path would go unnoticed. I want the same benchmark run to time a burst of window resizes on the real main window and compare it with a minimal hand-laid-out window that holds similar child controls. The output table should show medians and a ratio, giving a floor to judge the main window's resize cost against.

Right now the benchmark's main creates the application, builds a large temporary directory, and runs a listing scenario through RunScenario, with referenceListing as the comparison side. The results go to PrintTable. Nothing exercises the GUI. To measure resize I need the real frmFileDir, built the way the application builds it: a BrowserServices holding dialogs, settings, the file system, logical drives, the executable path and the existing empty value. In the benchmark I plan to use ScriptedDialogs so nothing blocks on a modal prompt, IniSettingsStore, and SystemLogicalDrives. The form needs Form_Load and show, because a hidden window probably skips much of its layout work.

For the comparison side I could use a bare QWidget, but that would make the ratio meaningless, since any real window has children to move. A small window with a combo box, a list widget, a list view and a plain widget, placed by hand in resizeEvent, is a fairer floor. It roughly matches the panes a file browser has (drives, folders, files, preview) and costs no layout-engine overhead. Both sides go through one resizeSteps helper running 100 steps. The sizes repeat every 20 steps, and each step differs from the one before it except at the wrap from i%20 == 19 back to 0. That wrap is still a real size change, so every call should trigger a resize event and none is a no-op.

Edge cases: both windows must be shown and have processed their pending events before timing starts. Otherwise the first timed step would also pay for initial polish and show. I call processEvents once after showing both. The settings store may touch a real ini file, which is acceptable for a benchmark. The new includes are the service headers, frmFileDir, QComboBox, QListWidget and QResizeEvent. I will check whether QListView arrives through QListWidget. The scenario is named resize_100_steps, and its row should show up in the table next to the listing row.